When the program's folder cannot be written, settings go to the per-user configuration folder, but a Veltra.INI already beside the program is then ignored. Users on read-only installs lose their existing settings. The program should read that file until it first saves, then write to the configuration folder starting from its content, leaving the original untouched. Failed writes should be reported to the user once per run. A text that Windows-1250 cannot fully hold should not be stored mangled without the user agreeing first.

Today settingsFilePath decides the place alone. It uses the file beside the program when it is writable, or when the file does not exist and the program folder is writable. Otherwise it returns a path in AppConfigLocation and creates that folder. SettingsFile only knows one path: load stats it and treats a missing file as empty. So on a read-only install with an existing Veltra.INI, every read gets its default. I want the choice moved into the settings code as chooseSettingsLocation, which gives a write path plus a seed path and takes the writability check as a callback. The main program passes access(W_OK), and a test can say which folder is read-only even when it runs with rights that ignore file modes. The rule becomes: the folder and, when it exists, the file must both be writable. mkpath should only run when the chosen path really lies in the config folder.

SettingsFile then needs to remember which file it loaded from (loadedFrom_). load falls back to the seed when the target is missing. An unreadable seed is skipped rather than marking the whole file unreadable, because writes can still start fresh where they may go. refresh must reload when the target appears, when the seed appears or vanishes, or when the seed's stamp changes. The "already on disk" shortcut in set can no longer rely on stampSize_ >= 0, since a loaded seed sets the stamp. It has to check that loadedFrom_ is the target, or the first write of an unchanged value would be skipped.

For reporting, I route failures through one fail() that keeps lastWriteOk_ and lastError_ and calls writeFailed only the first time. I also add a confirmUnencodable hook so the user can approve writing "?" for letters Windows-1250 lacks. Without that hook the value stays as stored and the write counts as failed. I still need to look at how save handles such text today. Tests should pin down several things: the seed is read, nothing is created before the first write, the first write carries the seed content, and the seed file stays byte-identical. They should also cover the writable and no-seed cases, a single failure notice per run, and the no-hook, No and Yes answers.